Clicking the control with ID 1156 in the app window currently has no effect, because the dispatcher treats it like an unassigned ID. That control should now trigger its intended action. The tests must keep proving that IDs which really have no action still do nothing.

The AppDispatch test IdsWithoutActionDoNothing clicks a list of IDs that have no action, 1156 among them. It then checks three things: textHistory has not grown, controlEnabled is unchanged, and only one window is in shownWindows. Once 1156 is routed to a real handler, clicking it will probably change at least one of those, so that ID can no longer sit in the "no action" list. I keep the sweep as it is, with its mix of zero, negative, far-out-of-range and near-neighbour IDs. I only swap 1156 for another nearby ID, 1199, which still needs a check that nothing in the dispatch handles it. That keeps an unused ID from that range in the check.

The wiring for 1156 lives in the dispatch code, not here, and still needs a look. A separate test should pin down what clicking 1156 now does, in the same way StatisticsButtonOpensItsWindow checks its own button.